The image descriptor fuzz target has no seed corpus, so it starts from nothing and spends its time on inputs that look nothing like real descriptors. I want the seed generator to also produce descriptor files the way the grab actually writes them. That means CD descriptors for a one-track and a two-track TOC, and a two-session disc, which the reader should refuse. It also needs one whose track size is taken from the data file, a regression input for a size that was once stored past 32 bits as a negative number, and a pressed DVD-ROM grabbed in parts.

The seed program builds one corpus per fuzz target: `Sectors`, `Ifo`, `SessionSeeds` and others, all called from `main` before the recorders are reset and the library shuts down. Nothing seeds "image_descriptor". The new target parses with `HalvorinI_ParseMDS` and checks the result: track count, mode, data file name and sizes. Without seeds the fuzzer has to find the descriptor's structure blind. I'd rather give it the real writer's output, so that its mutations start from sound descriptors.

I produce the bytes with the library's own writer, `CHalvorin_CdvdBurnerGrabber::FormatFileMDSForCD`, rather than writing a descriptor by hand. That keeps the seeds in step with the format as it is actually emitted. The writer needs a `TOC_INFORMATION`, so a small `make` lambda fills one per shape. For each session it writes the A0–A2 points plus one point per track. Tracks alternate data and audio, data tracks alternate Mode 1 and Mode 2 (with Form 1 for Mode 2), and LBAs are spaced 1000 apart. One lambda with (sessions, tracks) covers one track, two tracks and 2×4 across two sessions. The writer takes a `platform::fs::File` opened with `CreateAlways`, hence the new includes. I close the file in an inner scope before reading it back with `Slurp`. Errors from the writer arrive as a thrown `CHalvorin_Exception*`, so I wrap the pointer in a `unique_ptr` to free it and carry on without that seed.

Two seeds are byte edits of the written output. The "size from data" case zeroes the four bytes at `size - 9 - 16 + 8`, which I take to be the last track's size field. The fuzzer writes a `disc.qvf` next to the descriptor for exactly this fallback. That offset assumes the descriptor's tail layout, and I still need to check it against the writer so I really hit the size field. The huge-size regression writes `{0,0,0,0xF8}` at the same place, only for the one-track TOC and not the zeroed variant. Read as a signed 32-bit value it is negative, which is what the fuzzer's `RawTrackSizeInLBs[i] < 0` trap is there to catch.

The DVD seed can't come from the CD formatter, so I run a real grab against the virtual recorder. I write a fixture of 3000 sectors of 2048 'D' bytes and configure a "PressedDvd" recorder with `vr::Media::DvdRom`. Then I create a burner-grabber and call `Halvorin_CdvdBurnerGrabber_GrabDVD` with a scratch base path, and seed the resulting `base + ".mds"`. If create or grab fails I skip the seed rather than abort the whole generator. I always destroy the handle once it has been created.

`main` calls `Descriptors()` after `SessionSeeds()` and before `at::ConfigureRecorders({})`, so the recorder I configure is torn down with the rest. The data file name passed to the writer is a full scratch path. The fuzzer demands a bare name without separators, so I should confirm that the parser reduces it, or the one- and two-track seeds won't reach the success checks.

To test this, running the generator should leave six descriptor seeds. Feeding each through the target should parse the one-track, two-track, size-from-data and DVD seeds with status 0 and sound fields. The two-session seed should get a non-zero status, and "regress-huge-size" must never parse to a negative track size.